The graphics tests are long and repetitive. Almost every pixel test writes its own nested loop over rows and columns with an ad hoc failure message. Several tests overlap: one case is checked alone, then checked again inside a bigger table. The refused-sheet table spends many lines setting up DibShape variables. The tests also never check what happens when a refused sheet follows a successful load, except for one 4-bit case. They never check whether drawing calls are harmless when no sheet was loaded. I want the file shorter and easier to read, with the same or stronger coverage.

Right now most pixel checks here are hand-rolled loops, most with ASSERT_EQ and an "x,y" message. That pattern appears in the sheet-from-colour-table test, ClearBackBufferLeavesTheScratchStrip, both paint tests, the black-picture checks, and the padding SheetDib test. The sprite tests in the other graphics test file use the same loops. I'll put a single whole-surface comparison in a small shared header, `ExpectPixels`, which takes a surface and a function from (x, y) to the expected pixel. Then each test states only the picture it expects. It is better than a local lambda in each file because both graphics test files need it.

Some tests overlap. FirstStoredRowBecomesTheBottomRow builds its own DIB to show that stored row 0 becomes row 703. The standard test sheet already differs row by row, and the full-sheet check compares every pixel against SheetIndex(x, y). So checking that the first stored pixel at offset 40 + 1024 equals SheetIndex(0, 703), and then comparing the whole sheet, covers the same ground. I'll merge the two into one test. The two SheetDib tests, padding and larger header, also fit in one test by reusing `bytes` and `dib`. The palette test can compute the expected colour and flags with a conditional instead of branching, which keeps the "reserved entries stay zero" point. The case-insensitive name test goes away from this file. I should check that resource-name case matching is still covered somewhere, probably in the platform or resource tests.

The refused-sheet table is where it gets longer than it needs to be. The eight DibShape locals can become designated initialisers such as `{.bitCount = 4}`. That assumes DibShape is an aggregate with fields in the order width, height, bitCount, headerSize, which I need to confirm. The truncated byte vectors can be built inline, and the table becomes an array of pairs unpacked with structured bindings. For the huge-size case, I set bytes 4–6 and 8–10 to 0xFF and bytes 7 and 11 to 0x7F, which gives 2^31 − 1 for both width and height.

To add coverage without adding length, each case first loads the full sheet and asserts success, then loads the bad bytes. That way every refusal, not just the 4-bit one, shows that no stale sheet survives, and ARefusalAfterASuccessLeavesNoStaleSheet can go. The "no sheet at all" part of the old test becomes its own test. It also paints the background, snapshots the back buffer, and calls DrawTextDoubled, DrawSpriteToBack, CopySheetToBack and DrawSheetToRoom. The back buffer must not change. The text call must still return 28 for "あ", so the pen still advances even though nothing is drawn.

Edge cases to keep in mind: the helper should stop at the first mismatch and report coordinates, as the old ASSERT loops did, so one bad region does not flood the output. The window-picture test still asserts a height of 552 before comparing pixels. In the no-back-buffer paint test, the old loops held a reference to WindowPicture and read it again after the second paint. Calling WindowPicture() again is the same check, as long as the helper walks every pixel of whatever surface it is given.

After this, `<cstring>` is no longer used and can go. `using platform::kBlack` and `kWhite` shorten the expectations. The other graphics test file should switch to the same helper. Beyond that, every test should keep checking the same behaviour, just in fewer lines. The stronger refusal loop and the no-sheet drawing test are the two new guarantees.